A NUL byte that comes into a body from an address-book field via a placeholder goes out in the 7bit part, and receivers that keep text NUL-terminated cut the mail there. The body should never carry NUL. Also, a send run should find a bad recipient or sender address before it connects, not mid-run.

CrLfLineEnds turns every bare CR, bare LF or CR LF into CR LF and copies every other byte as it is, NUL included. RFC 2045 2.7 does not allow NUL in 7bit data, and a placeholder can carry one in from an address-book field. The simplest fix is to drop NUL at the same place where line ends are normalised, so the body is walked only once. Escaping it or refusing the mail would be more than the data deserves. The header comment of WireReadyBody has to say that NUL bytes are left out. A test should pin down that "a\0b\n" comes out as "ab\r\n", and that a CR LF split by a NUL still gives line ends that are all CR LF.

The address checks live in the transport's AddressProblem, together with its own kMaxAddressLength of 254. The new pre-connect checks in the send run need the same verdict, so I am moving both into this module. CheckAddress returns Unclean before it tests the length, so an address that is both unclean and too long is reported as unclean. An empty address is not a fault here, because the callers decide about it. Tests should cover all three outcomes, with 254 bytes passing and 255 failing.